When a city has a printed prayer timetable on record, the command-line times output ignores it and always prints freshly calculated times. The GUI and the "next prayer" path are meant to use the printed times for the days they cover, so the times command should do the same. It should cover a single date, a date range, and the json or extras output that also carries the night's times. That way users see the same times everywhere, and those times match the timetable their local mosque publishes. The CLI should also gain a way to work with timetables.

Right now RunCommand dispatches a HolidaysRequest to its own handler and treats everything else as a TimesRequest. For a range, or whenever night times are needed, it calls ComputeDateRange. Otherwise it calls ComputeOneDay for one date. Neither call is told about printed days, so every row is computed. The computing side can already take a pointer to PrintedDays: WithPrinted overwrites slots 0 to 5 with the printed minutes converted to hours and marks the row as printed. The next command also fetches printed days for the span it computes through PrintedDaysOfRun. So the piece missing here is the lookup itself and passing it down.

I'll fetch the printed days once, before branching, for the whole span. The first day is *date and the last is request.range->second when there is a range, otherwise *date. Both are converted with DaysFromCivil. I'm using PrintedDaysOfRun with request.source, the same as next does, instead of calling services directly. It takes the location source, so it probably decides when a printed timetable applies at all, for instance not for raw coordinates; I still need to check that. The result gets passed by pointer into ComputeDateRange just before the night flag, and into ComputeOneDay along with SystemZones(). One thing to verify: the night path may compute one day past `last` to get the next Fajr. A day outside the fetched span just stays computed, which is acceptable.

Since timetables now need a CLI entry point, I'll also add a branch next to the holidays one that sends a TimetableRequest to RunTimetableCommand, with a new include for it and one for civil_time. Tests should confirm three things. A single day covered by a printed timetable prints its times. A range that only partly overlaps prints printed days where the timetable covers them and computed days elsewhere. A coordinates run behaves the way PrintedDaysOfRun decides.